The Qt desktop layer still carries thin QString wrappers that only convert core results for size text, program-text loading, language settings, identity and help text. Callers should use the core functions directly, and Qt should add only what it alone supplies: the locale's number format. This shrinks duplicate API surface.

This file currently wraps core's size-text formatters. FormatByteCount, FormatKilobytes and FormatSizeText each call the tessaline core version with DefaultNumberFormat() and convert the result with ToQString. The only real Qt-specific work here is DefaultNumberFormat, which reads QLocale() on every call so that a test-fixed locale or another thread sees the current value. So I keep that function, drop the three wrappers and the CoreStrings and core SizeText includes, and give the header a name that says what is left: the locale's number format. Callers that need size text can call core with DefaultNumberFormat(), the way frmMain already hands it to its model.

The same clean-up runs elsewhere. The ProgramText wrappers for loading, paths, load-failure messages and the language setting go. frmMain and frmHelp switch to core Identity and HelpScreenText and convert with ToQString at the point of use. The language-setting test keeps small local helpers for reading and saving. Every file that includes the old header, such as AttachFilesPanel and frmMain, needs its include updated. I still need to check whether any remaining caller of the removed size wrappers has to change. The tests should confirm that the language setting still round-trips and that the language-change event arrives after the texts have switched.